The main window's message list offers only a text filter and a rules button. There is no quick way to see who sent the listed messages and narrow the list by sender. I want a toggle button beside the filter that shows or hides a sender panel above the message list without crowding the list out. I also want the main popup menu to offer a check of all accounts, set off by its own separator, and the third popup menu to open the rules. This puts common tasks within one click of the list.

Today the row above the second list holds two widgets. The filter edit stretches from x 2 to 369 and the rule button sits at 371 with width 96. The list fills everything between that row and the bottom panel. In the default 469 by 342 window that gives the list 195 pixels of height, and 353 once the window grows to 600 by 500. The first popup menu has six actions, five items and a separator before About. The third menu ends at the invert item. The test pins all of this, so each new widget and menu entry shows up as a changed number.

The sender toggle goes into the filter row, between the edit and the rule button. I don't want the rule button or the list to move, so the filter edit gives up the space. It narrows to 293 and the button takes 297 to 369, a width of 72, keeping the 2-pixel gaps on both sides. When toggled on, the sender panel goes above the list and pushes it down rather than overlaying it. I'm not using a splitter the user drags. A fixed rule is more predictable, and the panel must never take more than half of the height the list had. At 600 by 500 the panel gets 150 and the list keeps 203 starting at y 174. At the default size half of 195 is 97.5, so the panel gets 97 and the list keeps 98 starting at 121. The odd pixel goes to the list. That suggests the panel has a preferred height that is capped at half, and the test should show both the preferred case and the capped case.

Clicking the button again hides the panel, and the list has to go back to exactly 24 and 195. That round trip belongs in the test, because it shows the layout is recomputed on toggle and on resize, not only once. Afterwards I restore 600 by 500 so the column-width checks that follow run unchanged.

For the menus, the check-all-accounts item gets tag 16 and its own separator. About stays last, so the new item sits before About's separator, and the first menu grows to eight actions. The rules item joins the third menu with tag 35, after invert. The test should check each new item's text and tag, the new action count, and that About is still the last action. The menu text constants still need a look, since the test relies on them existing.

Checking all accounts opens the accounts check view. That view will probably show more columns now, so I'm widening its default size from 860 to 960 pixels while keeping the height of 300. The test also needs the sender panel header included so it can reach the panel's geometry.